The hot-plug test for the IT6602 receiver repeats the chip bring-up the identification test already performs, and it spells out each port/level/+5 V case as its own block of calls, with a typo ("FivVolts") in its name. Fold the hot-plug checks into the identification/bring-up test so they run on the chip already brought up there. Express the cases compactly so each failure reports its port, level and +5 V state. The behaviour checked stays the same: hot-plug is driven only on port 0 and only while +5 V is present.

Right now HotPlugFollowsTheRequestOnlyWhileFivVoltsArePresent does its own bring-up by calling src->set_switch(0xEE, 0x02) and drv->IT6602_Identify_Chip. It then calls IT6602HPDCtrl four times and reads bank 1 register 0xB0 bits 0-1 after each call. The first two calls rely on whatever default input0.signal has. Only then does it set the signal to "0". The identification test just before it already brings the chip up and checks the init table, including bank 1 0xB0 & 0x03 being 0x00 right after init. So the separate test mostly repeats setup to check two registers.

I'll append the hot-plug checks to the end of the identification test, which I'm renaming to say it also covers hot-plug needing five volts. That lets them reuse its bring-up, which probably covers what the separate test did by hand. I'll check that it does. The four cases go into a small table of port, level, +5 V and expected bits: port 0 high with 5 V gives 0x03, port 0 low with 5 V gives 0x01, port 0 high without 5 V gives 0x00, and port 1 high without 5 V gives 0x00. Each pass through the loop sets input0.signal to "1" or "0" explicitly, so no case depends on the scenario default or on the case before it. The failure message prints all three inputs, which replaces the two hand-written messages. The final check that bank 0 0x0F bits 0-1 read 0 stays at the end, after the loop.

I could have kept two tests and only made the hot-plug one table-driven. But then it would still need its own set_switch and identify calls, and keeping the bring-up in one place is the point of the change. One cost of merging is that a hot-plug failure now shows up under the identification test's name. The renamed test and the per-case message make up for that.

The table must keep the old expected values exactly. The port-1 row still has 5 V off, as before, so it checks that port 1 is not driven only in that state. Dropping the old test means nothing else should refer to its name. That probably needs only a quick search of the file.